When another tool has stored an item's category as a number or a BLOB instead of text, looking up a category's stored spellings goes wrong. Such items can be missed when the library is filtered by category, or when a category or an item is renamed or deleted. A BLOB value can also make the lookup run forever. Every stored value that names the wanted category should be found whatever its stored type, and the lookup must always finish, even on a file whose values do not sort the usual way.

Today `storedCategorySpellings` walks the distinct `Category` values of `Items` with one seek per value. It takes the first value in order, then repeatedly asks for the smallest `Category > ?`. Each value is read with `sql::columnUtf8` and bound back with `sql::bindText`, so a value stored as an integer or a BLOB goes back to the engine as text. SQLite orders numbers before text and text before BLOBs, so the seek compares against the wrong thing. After an integer, it jumps past the remaining numbers. After a BLOB bound as text, `Category > ?` can return that same BLOB again, and the loop never ends. Even the spellings it does find are text, so the callers' `IN (...)` list, also bound as text, does not match the stored integer or BLOB values.

I will carry each value with its stored type in `sql::StoredValue`, read it with `sql::columnValue` and bind it back with `sql::bindValue`. The seek then compares like with like, and callers get spellings they can bind unchanged. Typed binding alone does not promise progress on a file whose values do not sort the way the walk assumes. So when a seek returns the value it started from, I fall back to a plain `SELECT DISTINCT Category` over the whole index. That read is slower but always ends, and it applies the same `compareNames` filter through one shared helper. I prefer this to dropping the quick walk, because a large library normally keeps the cheap path.

The return type changes, so every caller has to follow. The record set's load and the `runWithCategory` helper for rename and delete need to bind with `bindValue`. The header that declares this function probably has to include `store/Sql.h` itself now. Tests should cover a category stored as an integer and one stored as a BLOB beside text spellings that differ in case. Filtering, renaming and deleting should each reach those items, and the lookup must finish.